When a request sends an array or hash to the front end and the value is refused partway with error 1400, because it passes the size limit or the new memory limit, the answer already holds the records written before the failure. The front end then gets half a container followed by an error, and the completion record's counts include records that belong to a value that was never sent. A refused container should leave nothing of itself in the answer, which should simply end with its error record. Its records should also not be counted. Scalar sends should behave exactly as they do today.

Today `send_to_front` resets `g_send_volume` and hands arrays and hashes to `write_container`. Each finished record goes through `emit`, which calls `RecordBuilder::write` and puts the bytes straight on stdout with an fflush. Nested records come out before the record that names them. Every record bumps `g_answer_counters` as it is built. So while a container is being walked its records are already on stdout and already counted. If the walk then fails with 1400, whether from the size check that `g_send_volume` probably feeds or from the heap's new `check_value_memory`, nothing can be taken back. The answer holds a fragment, and the counters claim records the front end should never see.

The fix is to hold a container's records until `write_container` returns, and only then put them out. Buffering inside each `RecordBuilder` would not help, because the trouble spans many records. I want one store for the whole send. A single growing std::string or vector would mean reallocations and copies of possibly very large outputs. So I pack records into fixed blocks of `PENDING_BLOCK` (1 MiB) instead. `RecordBuilder` gains a `copy_to` that appends its chunks and its tail buffer, in order, to any sink with `append(const char*, size_t)`. `emit` then appends to `g_pending` rather than writing. The block store's own memory comes from plain `new`, not the value heap. That means buffering does not itself count against the memory limit, which seems right, since the limit is about the request's values.

The counts have to be undone too. A scope object taken at the start of the container send snapshots `g_answer_counters` and clears the store. If the send completes, it writes the store when answers are enabled and marks itself done. Its destructor restores the snapshot if nothing was written and always clears the store. This relies on `eval_fail` unwinding the C++ stack. It probably throws, but I should confirm that before trusting the destructor. On `clear`, I keep the first block so the next container does not allocate again, and drop the rest so one huge answer does not pin memory for the rest of the process.

Scalar sends and `alert_to_front` produce exactly one record and have no partial state to protect. They keep writing directly, but now through `record.write()` under `answer_enabled()`, since `emit` no longer writes. `answer_enabled()` is still checked at both ends for containers: `emit` skips copying when answers are off, and the final write checks again.

There are edge cases in the block logic. The first append with `filled_ == 0` must open a block even though `used_` is 0. A record exactly filling a block must roll to a new one on the next append, not overrun. When writing, every block but the last is written in full and the last only to `used_`. An empty container path writes nothing but the flush. Because the store is global and cleared on entry, a failed send leaves no leftovers for the next one.

Tests should cover several things. A container whose elements trip 1400 midway must leave an answer with no records from it, ending in the error record, and completion counts equal to those before the send. A successful nested array or hash must produce byte-for-byte the same output and ordering as before. A container whose output exceeds 1 MiB must cross block boundaries intact. A successful send after a failed one must be clean. Scalar and alert sends must be unchanged.